When several runs start at the same moment in the same parent folder, the start-up cleanup of one run can delete the folder another run is still setting up. A run can then lose its folder partway through, or end up with none at all. Starting runs together should be dependable: every run keeps a folder of its own, none is removed by another, and nothing half-made is left behind once they finish. Leftovers from runs that died during setup should still be cleaned up, but only when their process is gone.

Today `Run_Folders_Sweep` looks at each `run-<pid>` folder in the parent. If it can open the lock file, it treats the folder as ended when a non-blocking `flock` succeeds. If the lock file is missing, it treats the folder as ended only when the process is gone. The gap is the moment after a starting run has created its folder, and possibly its lock file, but has not yet locked it. A sweep running at that moment takes the free lock as proof that the run ended and removes the folder. A second case: an ended run drops its lock only after removing its folder, so a sweeper can end up holding a lock on a file that no longer sits at that name.

The fix I'm taking is in the run folder code. A folder is built and locked under a private name, the run folder's name with a leading dot, and only then renamed into place without replacing anything. The sweep judges a dot-named folder only by whether its process still exists, and after taking a lock it checks that the locked file is still the one at the lock path. Age-based grace periods would also narrow the gap, but the timing would be arbitrary. Renaming makes a folder appear only when it is already locked.

In this test file, the existing sweep test gains two private-named folders, each holding a `.run.lock` file with no lock taken on it. One belongs to the killed process and must be removed. The other belongs to the live parent process, with a `-2` suffix, and must stay even though its lock is free. That pins down that drafts are judged by process, not by lock. `run-abc`, `other-<pid>`, `notes.txt` and the symlink keep their existing checks.

A new test runs the shared race helper from the tests support header with 24 workers and 40 rounds each. It expects zero Lost, None and Broken results, 24 × 40 Runs in total, and an empty parent afterwards, so no half-made folder survives. The same helper probably also drives the equivalent viewer test, so its result fields have to mean the same thing in both places.